Two statements in `Recognizer::LoadTestGrammar` are wrapped in a way that no longer matches the project's line-length setting. One is the `cmd_ln_init` call that builds the decoder config. The other is the guarded `ps_set_allphone_file` call. Both should be laid out the way the formatter lays them out now, so that formatting runs stay clean and later diffs in this function show only real changes.

Right now `LoadTestGrammar` splits the `cmd_ln_init` argument list after "-dict", which pushes `dictBytes.constData()` onto the next line away from its flag. It also puts the body of the `if (!model.phoneLm.isEmpty())` guard on its own line under the condition. Both fit within a longer line limit, so the formatter probably joins them now. I keep each flag next to its value: "-dict" with `dictBytes.constData()` on the first line, and "-samprate"/"-allphone_ci" starting the continuation. I also fold the single-statement `if` onto one line. The `#ifdef _WIN32` branch with "-logfn" "NUL" stays as its own block, because preprocessor lines can't be merged into the argument list. I don't add braces or otherwise restructure the `if`, because the aim is to match the formatter's output, not to change style rules.

Nothing changes in behaviour. The same arguments reach `cmd_ln_init` in the same order, and `ps_set_allphone_file` still runs only when `phoneLm` is non-empty. The `toUtf8()` temporary still lives until the end of that full expression. No test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched and that existing recognizer tests still pass. Other files may need the same reflow, and that still needs a look.